Several loaders guard against a named pipe or an oversized file standing where a data file should be, but each does it separately. The map-points and picture loaders repeat the same guard, and the sound check opens the file by name after a separate check, so it can still block. Every data-file read should behave the same way and never hang the window.

Today `LitPointsCarte` opens the path itself with `O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG` or is larger than `kTailleMaxFichierPixels`. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads at most that limit. The picture loader's `contenuFichier` is the same code with `kTailleMaxFichierImage`. `plausibleWave` works differently: it asks `QFileInfo::isFile` and `file.size()`, then opens the path again with a normal `QFile::open` and calls `readAll`. Between that check and the open, something else can take the file's place, and a blocking open on a pipe waits for a writer. I am moving the descriptor-based version into the platform file-system module as one function that takes the path and a maximum size and returns empty bytes on any failure. All three callers will use it.

This file then no longer needs `QFile`, `fcntl`, `stat` or `unistd`. Those includes move to the module that implements the shared function. Each caller already handles empty bytes. For map points, `count` becomes zero. For pictures, the reader gets an empty buffer. For sound, the `size() < 12` test fails. A file of exactly the maximum size is accepted, because only `st_size > maxSize` is refused. If a file grows after `fstat`, the read still stops at the limit. Tests should check that a FIFO returns empty promptly, that a directory and an oversized file return empty, that a file at exactly the limit comes back whole, and that a bad path returns empty.